Reading a container's file range by native handle lives in the output layer, as a separate pread loop on one host and a stub that always fails on Windows. That means Windows always falls back to reading through the device. I want one positioned read that works on every host, next to ImageFile's own read.

Today ImageFile::readSome on Windows loops over ReadFile with an OVERLAPPED built by At(offset + done). It caps each request at kMaxIo and stops on ERROR_HANDLE_EOF. The POSIX build does the same thing with pread. Meanwhile the output code keeps its own ReadRange, which duplicates the pread loop on one host and returns nothing on Windows. So the entry writer can't read a FileRange's handle directly there.

The simplest fix is to make readSome delegate to a free function that takes the native handle. On Windows this is ReadSomeAt, which runs the same loop with Native(handle) in place of Native(handle_). I declare it in the header beside ImageFile and delete ReadRange from both output hosts and from the output header. The writer's call then switches to media::ReadSomeAt.

I'd rather do this than give the Windows stub a real body, because this way the EOF and chunking rules live in one place. The EOF edge case still needs care: a short read should return the count read so far, and any other failure should return nothing. A test should check that reading past the end returns a short count, and that a range read on Windows matches the read through the device.